The lookup functions on Application and ApplicationRegistration take a mutable char* name. Callers holding a const string, or a const registration, therefore cannot look anything up without casting. Lookups should accept const names and work on const objects.

Today lookupMenu, lookupPopupMenu, lookupAction and lookupDropAction on Application take char*. So do the lookups on ApplicationRegistration and lookup_MenuItem. Each of them only hands the name on to SListOps::lookup together with a member pointer such as &_Menu::menuID, and the comment says it finds the first element whose name equals `name` exactly. Nothing modifies the string, so the char* parameter only forces casts on callers. I change each parameter to const char*. That probably needs SListOps::lookup to accept a const key as well, which I still have to check. I also add const overloads returning const pointers. They forward to the non-const version through const_cast rather than duplicating the list walk.

Because the lookups are now overloaded, `auto` can no longer take their address. The ApplicationDefinition trait has to spell out the member-pointer type of lookupApplication. Other places that take these addresses need a look too. The std::function<_Menu*(char*)> adaptors in linkContainer still accept a char* argument and convert it implicitly, so they can stay. A test should call each lookup with a string literal, both on const and on non-const objects.